The document key used by the delivery marking is defined twice: once bare in the marking header and once, with equality and hashing, in another header. A file that includes both gets a conflicting definition. Keep one definition that can be compared and used as a hash key everywhere.

Right now the marking header declares DocumentKey with only tc and idComprobante. The other header declares the same struct again in namespace delivery, and that copy also has a defaulted operator== and a qHash built with qHashMulti. A translation unit that includes both headers redefines the struct. Keeping two copies also invites them to drift apart. I'm moving the richer definition into the marking header, because its statements already speak in terms of documents. The defaulted friend equality compares both fields. qHash lives in the same namespace, so QHash and QSet find it through argument-dependent lookup. That needs QHashFunctions for qHashMulti.

The other header then includes this one and drops its own copy instead of forward-declaring. Its users probably rely on the hash, so the type has to be complete there. A test should insert keys that differ only in tc, or only in idComprobante, into a QSet and check that both stay distinct. It should also check that equal keys collapse to one entry. Any other place that spells out the struct still needs a look.